Building with warnings enabled, the compiler warns about a possible null pointer access through the byte buffer's indexing operator. It is the empty buffer's null data pointer, which indexing within size() never reaches. The false warning should go away so real warnings stand out, with indexing unchanged.

Today both overloads of operator[] return data()[i] directly. For an empty buffer with no block, data() is a null pointer. The optimizer can see that path, inline it into callers, and then warn about dereferencing null, even though a valid index (below size()) implies a block exists. Adding a runtime check to operator[] would cost every access and change behaviour. Changing data() itself would affect begin() and end(), which legitimately yield null for the empty case. So I want a small private template helper that tells the compiler the pointer is non-null via __builtin_unreachable and otherwise returns it untouched. Templating on the byte type covers both the const and mutable overloads.

Out-of-range indexing on an empty buffer was already undefined, so nothing observable changes. Some tests probably index rows or pixels in a way that trips the same warning. Those may need to use the pixels member directly, with a null check where a pointer is involved. Tests should confirm indexing still reads and writes the right bytes.